The comments in the JSON helpers header still name the output and decoding functions in lowerCamelCase (writeJSON, decodeJSON), but the functions are declared as WriteJSON and DecodeJSON. The comments should use the real names, so that a reader can search for them and match them to the declarations. This is part of the project-wide naming cleanup.

In this header the doc comments refer to writeJSON and decodeJSON. Those names exist nowhere in the declarations next to them, which are WriteJSON, WriteError, DecodeJSON, DecodeJSONObject and DecodeJSONValue. This probably happened because the codebase is moving its identifiers to PascalCase functions and snake_case members, and elsewhere methods like drainEvents become DrainEvents and fields like remainingSecs become remaining_secs. These comments were not updated along with them. The result is that a search for the real function name misses the text that explains it, and the lowercase name suggests a function that does not exist.

The fix only touches comments: four of them in this header now say WriteJSON or DecodeJSON. No declaration, signature or behaviour changes, so no test is needed. The JSON key strings such as "remainingSecs", which other code emits, are part of the wire format and must not be renamed along with the C++ identifiers. I should still grep the other headers and sources for comments that name lowerCamel functions, such as references to writeJSON or decodeJSON, and update them the same way.